The six-field copy between a log record's date and time and the period clock is written out by hand in several places: when the clock first starts, when a new month begins, and when an out-of-order record is folded back. I want that copying in one place, so the fields cannot drift apart and the behaviour stays exactly the same.

Today advance_clock, when the clock's month is still zero, sets g_clock's year, month, day, hour, minute and second from the record field by field. in_time_order does the same when a record starts a new month. When a record falls behind the clock slot, in_time_order also copies the clock back into the record field by field. If a field is added or one assignment is missed, these sites drift apart quietly. I am adding two small helpers next to seconds_of. set_clock_to puts a record's date and time on the clock, and clock_time returns the clock's date and time as a record_time. I am deliberately keeping timestamps out of them, because each caller handles timestamp and record_timestamp differently.

clock_time builds the record_time with brace initialisation in the order day, month, year, hour, minute, second. That order has to match the struct's field order, and I still need to check it against record_time's declaration. The assignment `when = clock_time()` now overwrites the whole record. If record_time has any fields beyond these six, they would change, so that also needs checking. A test should fold an out-of-order record and confirm its date and time match the clock. It should also start a new month and confirm the clock takes the record's values.